The dining board polls two lists, orders and items. Each list arms its own poll timer after every answer, so the items list also refreshes on its own and drifts out of step with the orders. The items list should poll only when the orders board asks it to, right after its own poll, so that the two lists always refresh together.

Today PollingBoard::armPollTimer returns early only when the board is stopped or a poll is already out. Otherwise it schedules a one-shot pollNow after each processed answer. Every board therefore keeps polling on its own interval, and that includes a secondary list whose refresh is already driven by another board calling its pollNow. I could keep that timer and just cancel it from outside. A cleaner fix is a descriptor field, ownPollTimer, which defaults to true so existing boards are unchanged. armPollTimer would then refuse to schedule when the field is false. The check goes in the one place every timer arm goes through.

The edge case I care about is the detail cycle. detailOpened and detailClosed probably stop the timer and re-arm it, and re-arming must not start a timer on a board that has no timer of its own. The test should build a merging board with the field off, poll once and answer, then assert that isPollWaiting is false. It should then open and close a detail and advance the scheduler an hour, check that only one request went out, and confirm that an explicit pollNow still sends a second one.